Texts decoded from DVB broadcasts can contain control codes, such as the emphasis on/off markers and the embedded line break. Grids, tables and the tree view show these codes as stray glyphs or split lines. Every text cell should show clean single-line text, while real characters such as accented letters and non-breaking spaces are kept as they are.

Right now FillRow passes each cell string straight through QString::fromStdString into a grid item. The data-cell helper in the table and TreeModel::data for Qt::DisplayRole do the same. When the decoded UTF-8 text holds the C1 codes U+0086 and U+0087 (emphasis) or U+008A (line break), Qt renders them literally. I don't want to strip them in the decoder, because other users of the decoded text may rely on them. So I'll add one shared display filter in present/text and call it at each spot that shows text. The filter drops the emphasis codes and turns the line break into a space.

The tricky part is bytes. 0xC2 0xA0 is a non-breaking space, not a control code, so it has to stay. A lone 0xC2 at the end of the string is a cut-off sequence and should pass through unchanged, not be removed. Tests should cover the emphasis, the line break, é with an NBSP, plain text, and the truncated byte.